When matches stand a few bytes apart and the backtracker is the engine that finds them, for example "b" over "abab...", every following search pays the full set-up: the plan, the gate, the filters and the scans. That costs several times more than finding the match. Today only the Pike VM's short run skips this work after a match. Searches resumed after a backtracker match should also avoid the set-up when that is sound. They must still return exactly what a fresh search would find, across line ends, multi-byte characters, invalid bytes and window boundaries.

Today `keepResumePlace` keeps a place only when `pikeActive` holds, the DFA is inactive and `pikeVmMayResume()` agrees. `resumeSearch` then goes straight to `resumePikeVm`. When the backtracker found the match, nothing is kept, so the next search starting at the match's end goes through `prepareBudget`, the gate, the filters and the DFA again. On dense matches that set-up dominates the cost.

I want a second kind of resume: run the backtracker directly at the next few positions, up to `RESUME_REACH` bytes. It should behave just as the full search would there, since the gate and the lazy DFA only skip positions where no match starts. The hard part is the step budget. If the program might blow up, the backtracker has to run on the budget of the search it resumes, so that the VM or the memo can take over. That is allowed only when `pikeStandsBy` or `memoStandsBy` is set. Otherwise it may run unbudgeted only if every failing attempt stays within the program's paths. For that I add `linear` to `EnginePlan`, computed from `backtrackerRunsLinear()` in the other file. Programs that meet neither condition are not resumed, and neither are searches where `memoActive` holds or the encoding is double-byte.

For the budget I split the body of `prepareBudget` into `chargeBudget(text, offset)`. The resume path already has the text number and offset, so it need not call `TextPlace` a second time. The budget then follows the same lastSearch bookkeeping a full search would. Each budgeted attempt adds `STEPS_PER_ATTEMPT`. A result other than 0 or 1 probably means the budget ran out, so I stop and fall back to the full search from the pointer.

Resuming is a bet, and where the next match usually lies further on, the bet costs time. The run-start counters in `skipsDfaAtRun` already implement the policy I want: skip while more than a quarter of tries fail, still try one chance in 64 so the counts can recover, and halve the counts at 1024. I turn that logic into a `TryCounts` type with a `worthTrying` helper rather than copying it. `keepResumePlace` asks `backtrackerResumes` before keeping a backtracker place, and a failed resume bumps `failed`. That only happens when a candidate was actually passed or an attempt made. If the line ends at once, the full search costs no more and the failure is not counted.

The edge cases drive where the loop stops. It stops at '\n' or '\r', because anchors like "^b" and "b$" and the line structure are the full search's business. It also stops within `RESUME_MARGIN` of the window's end, since a character might run past it. A candidate's first character is checked against the first-character table, or in UTF-8 against the decoded set. An undecodable byte (-1) counts as a candidate of length 1. When no match is found I restore `state.cur` to `place.from` and call `SetPosition`, so the full search starts clean. I also record `regexEngine()` in the place, so a change of engine between searches discards it.

The test should compare a file walk, which resumes, against searching each line's string on its own, which never resumes. It should cover both single-byte and UTF-8 modes and a range of patterns: linear ones, budgeted ones, lookahead, anchors, multi-byte classes and negated classes. The texts should mix LF, CR LF and lone CR, multi-byte and invalid bytes, and should be padded so that matches straddle the window's end.